Clicking the automatic Z-block placement button is slow and can show intermediate results. While it tries candidates, the browse scrollbar's range changes, and its change handler redraws for each one. The browse bar should update quietly during the search, and only the final result should be drawn.

Today cmdPlacementAutoBlocZ_Click sets up a Sablier (busy cursor) in a scope and calls PlacementAutoZSurDecoupeD4X with Options(). That routine evaluates many candidates. Judging by the problem, each computation probably resizes hscParcourir's range, and the resize fires the scrollbar's value or range signals. Those signals reach the browse handler, which redraws the view for a candidate that is about to be thrown away. That is wasted work, and it flashes states the user never picked. Once the scope ends, the code either reports failure or applies the chosen placement, and that later step presumably updates and draws the display normally.

The simplest fix is a QSignalBlocker on hscParcourir in the same scope as the Sablier. The scrollbar's range still follows each computation, but its handler does not run, and the blocker lifts on its own when the scope ends, even if the computation returns early. I prefer this to adding a "computing" flag that the handler would check, because a flag would touch the handler and need careful resetting. I also prefer it to changing the computation itself. I still need to check that the final apply path calls the redraw explicitly rather than relying on the scrollbar signal, or the view could be left stale. A test should count the handler calls during auto placement and expect none, and it should check that the final view matches the chosen placement.